The Jitter layer is built only into the tovo runtime today, and it reaches straight into that runtime's registry, runtime and trace internals. The Pd binding keeps its own copy of the wrapper plumbing and its own definition of the per-box extension. We want one Jitter layer, built by both hosts and relying only on a small set of services that each host provides, so both hosts behave alike.

Right now the Jitter layer includes the host's registry, runtime and jitter-trace headers. It defines its own box_of and its own bug, which posts through post. It keeps a map of ClassEx by unique_ptr, with each ClassEx pointing back to its Class. The Pd binding and the runtime each declare their own BoxExtension, and each has its own box_of. That ties the layer to one host. The fix I want is a narrow interface, host_services, that both hosts implement: bug, registering_class, class_name, class_size, class_of and extension_of. BoxExtension moves into it so both hosts share one definition. I could have the layer include each host's headers behind conditionals, but that keeps the coupling. A small interface lets the one source compile against either host.

In this file I add those services for the tovo runtime. registering_class asks Registry::instance(). class_of returns nullptr when there is no box. extension_of assumes a box exists, so callers must only use it on wrapped instances. bug goes to the console with a "bug: " prefix. I also add newinstance, which returns null when there is no current runtime or the class symbol is null. A test should check that a wrapped Jitter object works under both hosts, and that newinstance with a null class gives null.